This file, and others across the project, do not match the formatting we now want. Several lines run well past the narrower column limit, such as the recvfrom and sendto calls in the fake name server loop and the long trailing comments in NoSuchName. One-line function bodies like the tResolverRedirect destructor also break the rule that every function body gets its own lines. The code should be brought into line with the agreed style so it reads evenly and a formatter check raises nothing. Behaviour must not change.

The fake name server code behaves as it should. Only its layout is off. NoSuchName sets the reply header bytes with end-of-line comments pushed far to the right. Run polls, then calls recvfrom and sendto in a single long expression each. The tResolverRedirect destructor puts its res_init call on the same line as its signature. Both line length and single-line bodies now count as style violations. The same reformatting is probably being applied to the socket, audio and test sources too, so this file should follow the same rules and not get its own style.

I will let the formatter's rules decide the layout rather than wrapping by hand. That way the result is exactly what a later run of the formatter would produce and will not flip back. The 0x80 statement breaks after the cast's opening parenthesis, with its comment moved to the next line. The two remaining trailing comments realign to the shorter column. The argument lists for recvfrom and sendto continue under their first argument. The sendto call also moves onto its own line under the `if (!reply.empty())` guard. The destructor body gets a line of its own.

The one edge case that matters is meaning. No expression, cast, condition or statement order may change. Each comment has to stay next to the statement it describes. Because nothing should behave differently, no new test is needed. The existing tests that rely on this fake resolver and on tResolverRedirect should pass untouched, and a formatter dry run on the file should report no differences.